Opening a big HTML file, or a minified one with a single enormous line, is very slow when word wrap is on. The editor lays out every wrapped line up front, roughly a second per megabyte, so the program stalls before the text can be used. Such documents should open at once, without wrapping, and the status line should say that wrap is off and how to turn it back on. If the user does turn wrapping on for that document, the choice should hold for it. Small documents should behave as they do today.

Right now loadUtf8 takes the wrap mode in force, turns wrapping off while the text goes in, and turns it back on afterwards, possibly once background styling reaches the end. For a large text that deferral still means laying out every wrapped line, and background styling runs over the whole document. What costs the time is the size of the text, or a single very long line, and the current code ignores both. I'll decide at load time whether the text counts as large: over LargeDocument bytes, or containing any line longer than LongLine. I'll find a long line by scanning with memchr in windows of LongLine+1 bytes. If a window has no newline, that line is too long. This keeps the check linear and cheap. For a large document I force wrap to 0, show the horizontal scrollbar, and set idle styling to visible-only rather than all.

The catch is that setWordWrap is also called when a document is shown again from settings, for example through SetProperties. That would switch wrapping back on behind the user's back. So setWordWrap takes a userChoice flag. A settings-driven call leaves a large document unwrapped. A user's toggle clears largeDocument_ and wins from then on. WordWrap1Click has to pass true. wordWrap() should also report a pending wrap as on, so the menu check mark tells the truth.

The frame needs a status note when a large document is activated and after startup. The test should open a file just over LargeDocument and a file with one line longer than LongLine. It should check that largeDocument() is set, wrap is off, the menu item is unchecked and the status note shows. It should check that SetProperties keeps wrap off, that toggling turns it on and keeps it on, that the text is unchanged, and that a small new document wraps again.